The real-host audio tests report dropouts and splices, but nothing tells us how long it takes from the moment the test program keys a note on to when that note is actually heard in the capture. We need that latency per note, so rings and pacing methods can be compared on it.

Today the emulator-run wrapper collects stdout into `lines`, appending each complete line as it arrives under `mutex`. It keeps only the text, not when each line came. To measure latency I have to put the program's printed key-on ("NOTE i ON") and the note onset found in the audio capture on one clock. The capture reader can expose when its first bytes came, so if each line also carries a `steady_clock` arrival time, subtracting the two gives the delay.

I'll keep a parallel `lineTimes` vector that is pushed alongside `lines` in the reader loop. That way the two stay index-aligned without changing the type that `getLines` returns. A new `lineTime(text, when)` takes the lock, finds the first line containing `text`, and reports its time. It returns false when no line matches, so callers can skip notes the program never printed. Pipe buffering adds some skew to the arrival time, but stdout arrival is the best host-side timestamp available. A test should check that latencies are only computed for notes whose key-on line exists.